Deleting a treatment entry takes its subtotal off the patient's balance, but it reads the stored subtotal text as a binary floating-point number and subtracts that from the balance. The subtraction should use the exact decimal amount, read the same way every other amount in the program is read, so that balances do not drift from cent rounding.

In deleteEntryUnit I read the entry's subtotaltobal text with toDouble, treat a failed read as msg::occuredError, and bind the double as recordBal in the UPDATE that lowers the balance. Entries are now written through Money, which binds as an exact decimal literal such as "-12.50". The removal still goes through a double, so the two paths disagree. A double like 0.1 is not exact, and the arithmetic the server does with it may not cancel what writeEntry added. I replace toDouble with readAmount, the shared reader, and bind subtotal->value through QVariant::fromValue, the way writeEntry and the expenses code now bind amounts.

readAmount returns an optional, so a missing result now means unreadable and I no longer check the separate ok flag. A null subtotal column still counts as zero through a default AmountText. With the default MinusOnly sign, a leading "+" or an exponent is now refused where toDouble accepted it. I ignore fitsRule here because stored values come from a DECIMAL column. Tests should cover a subtotal like "0.10" leaving the balance exactly where it began, a negative subtotal, a null subtotal, and unreadable text raising occuredError.